Two waits take far longer than intended. When a record is briefly held by its runner, a waiter should give up after about two seconds. When the directory lock is held, the "Waiting For Lock" notice should appear after about one second. Both limits are counted in loop passes that are assumed to last a millisecond each. On Windows a short sleep can last a whole timer tick, so the real wait can stretch to many seconds. The limits should be measured in elapsed time, so the notice and the give-up happen when users expect them.

In `holdRecord`, the code retries `CreateFileW` in a `for` loop that counts `waited` up to `recordWaitMs`. It keeps going while the open fails with `ERROR_SHARING_VIOLATION`. In `lockProgramDir`, it retries a non-blocking `LockFileEx` and counts `waited` up to `lockWaitBeforeNoticeMs`. At that point it prints "Waiting For Lock : " plus the directory and falls back to a blocking lock. Both counters treat one pass as one millisecond, because each pass probably sleeps with `Sleep(1)`. But `Sleep(1)` is rounded up to the system timer tick, which is often about 15 ms. So 2000 passes could take around 30 seconds, and the lock notice could take around 15 seconds to show up.

I'll keep the loops and their bodies as they are and base the bounds on `GetTickCount64()`. I take the start time once, then compare the unsigned difference from now against the limit. I'm changing both constants to `ULONGLONG` so the comparison has no sign mixing. I'm not using `timeBeginPeriod` to make `Sleep(1)` accurate, because that changes timer resolution for the whole system just to fix two bounds. Wall-clock limits are correct whatever the sleep granularity is. The 64-bit tick count does not wrap in practice, and the tick count's own coarseness only moves the deadline by a tick. In `holdRecord` the loop still makes at least one attempt, because the elapsed time starts at zero. What happens after the loop when the file is still invalid does not change. In the lock loop, the `GetLastError()` check still reads the error from the latest `LockFileEx` call, so that ordering must stay as it is. I'm adding a short comment on why the wait is timed and not counted.

A test should hold a record open with a sharing mode that blocks the waiter, then check that `holdRecord` gives up roughly two seconds later and not many seconds later. A second test should hold the directory lock and check that the notice appears after about one second.